The frame tooltip's full-time text, such as "2026-12-13 12:34 UTC", is built by a private helper inside the Form1 source, so only the Qt form can produce it. Other code and tests that need the same wording must copy it. It should come from one shared place, and the tooltip must keep reading exactly as it does now.

Today `FullTimeText` sits in the anonymous namespace of the Form1 source. It floors the `UtcTime` to days and takes an `hh_mm_ss` of the remainder. It prints the date through `ToQDate` as an ISO date and zero-pads hours and minutes to two digits. Seconds are dropped. Because it returns `QString` and uses Qt date code, nothing outside the form can reuse it. I am moving it to a Qt-free helper that returns `std::string`, next to `FrameFlagsText`, which `frameTimeText` already converts from `std::string`. At the call site I only wrap the result in `QString::fromStdString`.

The new version must keep `floor` rather than a plain cast, so times before the epoch still land on the right day. It must also keep the zero padding. A test should fix the exact string, including midnight, a single-digit hour and minute, and a pre-1970 time. Any other callers of the old helper still need a look.